Hit-testing buttons and dynamic widgets against an image's alpha currently asks the image for all of its pixels just to look at one. When the pixels have been purged to textures, or live on the surface of an image that has been drawn into, every mouse test copies the whole image back from the device. That is slow on large images and undoes the purge. A single pixel's alpha should be read from wherever the newest pixels are, without a full read-back. The answers must match what a full read-back would give, including outside the image and for images with no pixels.

Today ButtonWidget::HitTest and DynamicWidget::CelAlphaAt both call Image::GetBits and index one pixel. GetBits reads the pixels back from the surface or the textures when they are not in memory, so a hover over a purged or drawn-into image copies the whole image just to test one point. The fix is a method on Image that returns the alpha of one pixel, or -1 outside the image or when GetBits would have nothing. It reads from the same place GetBits would, one pixel at a time.

The order follows where the freshest pixels are. Bits in memory come first and can be indexed directly. Next, under mDeviceLock and only when there are no cel streams, comes the surface of an image that has one and is not a render target still waiting to be created. If that surface is the current render target and its bits are stale, I call EndScene first, so that pending drawing reaches it. Then I lock a 1×1 rect read-only. With no surface, I use the textures, but only when mTextureData's change count matches and its region covers the whole image with positive piece sizes. From x and y I pick the piece, take its level 0 and read the pixel at the offset inside that piece. Reading a surface needs a 32-bit format. For X8R8G8B8 the answer is 255, because that format has no alpha. Any failure, such as a lock error or an unexpected format, falls through to GetBits, so the result never disagrees with a full read-back. It only costs more in rare cases.

The callers stay small. HitTest treats -1 as a miss, as a null bits pointer was before. CelAlphaAt keeps its own bounds check and mirroring, and maps -1 to 256, which is what it returned for null bits. For a cel-storage image, AlphaAt skips the device paths and returns -1 through GetBits, so that behaviour is preserved.

The test should build a gradient image larger than one texture piece in both directions, where pieces are small. It should read several points in three states: bits in memory, textures after PurgeBits, and drawn into with a FillRect before a different render target is made current. It then compares each reading with GetBits, and checks that points outside the image return -1.